When the preferences cannot be written (read-only or full config folder, blocked settings file), pressing OK in the preferences dialog gives no sign of failure, so the user believes their choices were kept. Instead, a box titled "Quorvel Client" should say "The preferences could not be saved to <settings file path>.", and the dialog should stay open with the user's edits. Pressing OK again after the problem is fixed should save and close. A program chosen with the file picker should also always be stored so that the punch later runs exactly that file, even when its name contains blanks, backslashes, single quotes or non-ASCII characters.

Today the dialog's OK writes the ten keys through its settings object and then accepts. Nothing checks whether the write reached the disk, so a blocked or full settings file fails silently. The same gap probably exists wherever the client saves, including the server chosen in `connectToServer`. The full-disk scenario therefore needs to check both things: the file is unchanged and the user was told. Each save should check the outcome and show one plain message naming `testsupport::settingsFilePath()`.

For the dialog, a failed save must not call accept. The box should be parented to the dialog, so the test checks `hasParent`. The dialog stays visible with result Rejected, and the radio button and location text the user set are still there. The hard case is retrying in the same dialog. QSettings probably keeps reporting an error status once a sync has failed, so checking the status on the same long-lived object could report failure forever. Whatever check I use has to reflect the current attempt. The test therefore releases the block and clicks OK again on the same dialog, then expects it to close as Accepted, with no second box, and the INI file to hold TimeFormat 12 and location "Back door". The connecting path has the same concern: a later connection from the same window must save without another box.

On the connecting path the box has no parent and must come from the event loop, not from inside `connectToServer`. The requests still go out and the selection dialog is still hidden, as after a good save. I keep that flow unchanged and only add the notice. I leave the other tests alone apart from the new cases and the full-disk runner's start-up and preferences checks.

The second need is the chosen program path. The select button fills the punch command from the file dialog's choice. If the quoting does not match what `splitCommandLine` expects, some names come back as several words or altered words. Backslashes, single quotes and a trailing backslash are the likely failures. The quoting helper should be tested in its own right against both `splitCommandLine` and `QProcess::splitCommand`. That test should cover embedded double quotes, runs of quotes, tabs, line breaks, non-ASCII and a no-break space, and it should check that arguments after the quoted word stay separate.

In this dialog test I add an end-to-end check through the real file dialog. I create a file in the applications location and type its full path into the dialog's `fileNameEdit`. After OK, splitting the stored punchCommand must give exactly that path as a single word. Names containing double quotes are left out here, because the file dialog treats typed quotes as separators between several names. Those cases belong with the quoting tests. The rows are blanks, backslashes, single quotes and non-ASCII, and the created file is removed at the end.

Supporting pieces also need a look. A reusable blocked-settings-file helper that reports `isBlocked()` and can `release()` is shared with the settings test, and this file needs its header and the command-line header. The full-disk runner gains a read-only mode and now checks that exactly one not-saved box appears on failure and none on success. The wording and title must be identical everywhere, because all these tests compare the text exactly.